After the machine resumes from suspend, the camera that the viewer still has open can be dead without any error. The watchdog reports CAMERA_READY for that camera again, but the viewer probably treats it as already open and does nothing, so the picture stays frozen. The viewer should restart the stream of the open camera when this happens, while a routine device list alone must not disturb it. Camera trouble, such as a busy device or a stopped stream, should also show in the picture state, and new frames should clear it.

When the watchdog sends CAMERA_READY, the viewer asks for VIDEO_DEVICE_LIST and opens the chosen camera from the answer. If that camera is already open on the same node, there is probably nothing to do as the code stands, so a stream that died during suspend is never restarted. Closing and opening again would clear the open node and go through the full open path. I want a restart that keeps the same node, so the camera source gets a reopen operation and the controller calls it in exactly this case. The camera source interface still needs a look to add it, and the test fake needs its own reopen override that counts calls in a reopens field.

The restart must come from the pairing of CAMERA_READY with the list that answers it. The controller has to remember that a CAMERA_READY came in and use that up on the next device list. Otherwise every device-list reply would bounce a healthy stream. A camera that is not open yet should still follow the normal open path and not be counted as a reopen.

For the picture state, the controller listens to the source's trouble signal and maps Busy and Stopped to the matching ViewerController::Picture values. The streaming signal brings the state back to Live. In the test I first check that trouble shows as given and that frames end it. Then the watchdog sends CAMERA_READY, and I check that the viewer asks for VIDEO_DEVICE_LIST. After the list arrives, reopens reaches exactly 1, the node stays /dev/video2, and the picture is Live. A second list on its own, followed by a short wait, must leave reopens at 1.